Number output across the toolkit goes through several unrelated routes: SoNumberText's shortest and withPrecision helpers, locale-sensitive printf-style formatC, and hand-rolled to_chars buffers in output writers. Scene files, preferences, SbString::setNum and the PostScript/HPGL writers should all produce locale-independent number text from one shared place.

Today SoNumberText does two jobs. It parses the tokens SoInput hands out, and through shortest(float), shortest(double) and withPrecision it also writes numbers as std::to_chars text. Elsewhere, SoOutput::write for int32_t and uint32_t fills its own char buffers, SoPSPointBuffer does the same, SbString::setNum and SoPreferences::setFloat call formatC with "%d", "%g" and "%.9g", and the HPGL and PS actions use printf-style writers. I'm moving all writing into SbNumberFormat, with appendInteger, appendShortest, appendSignificant and a format helper, and trimming SoNumberText to parsing only. Its header comment should then point to SbNumberFormat as the writer.

Every caller of the removed helpers has to switch over. That includes SoRotationText's textOf, which uses float-shortest text at precision 8 and significant digits otherwise, and SoOutput::write for float and double. setNum(double) becomes six significant digits, the way "%g" worked. setFloat keeps nine significant digits. Tests should check round-trips of shortest float and double text, and that the output is the same under a non-C locale.